The offline verify check reports missing host directories and bad settings. It says nothing when a customization apply was interrupted partway through, so the unit may be in a half-applied state while verify looks clean. Verify should flag this and explain that the next boot completes the apply.

Right now cmdVerify collects Problem entries. It first checks that the save directory, the calibration directory and /Syslog exist on the host disk, then goes on to count checked files and keys. Nothing in it looks at whether an apply was left unfinished. The apply code probably leaves a marker under the unit root while it works, and there is already an applyPending helper in ApplyMarker.h that reports whether that marker is present. Reusing that helper keeps verify's idea of "pending" the same as the boot path's idea, so I don't want to re-implement the file test here.

I'll add the check right after the directory loop. It reports the problem under kApplyMarkerName with an empty key, and the message says the apply was cut short and that the next boot finishes it. That makes clear it is recoverable and not corruption. This is a report only, so verify should not try to complete or clear the apply itself. A test should pin down two things: a unit with the marker present gets exactly this problem, and a clean unit gets no extra entry.